The test that checks every media open-failure code gets its own meaning keeps a hand-typed list of numeric codes. That list can drift from the codes the media layers actually report, so a new or changed code could go unchecked. The test should draw its codes from the same source the media layers use, then add the reader's own codes.

Today OpenCodeMeaning.EveryMediaCodeHasItsOwnMeaning builds a vector of literal integers, from -43 and -54 through 23002, 23003 and 23005. It calls cli::openCodeMeaning on each code and compares the result against the text returned for 12345, an unknown code, and against the texts already seen. The literals are a copy of knowledge that lives elsewhere. If the media layers gain a code, the test keeps passing without checking it. Bare numbers also hide which codes come from which layer. My plan is to build the vector from kOpenFailureCodes in audio/media_ops.h, the media layers' own list. Then I append errNotEnoughMemory, errNotInitialized and errUnknownSoundFormat, which I take to come from support/error_text.h, since the reader reports those itself.

I should check that kOpenFailureCodes is a plain array, so that std::begin and std::end work on it; that is why <iterator> is needed. I also need to confirm that the three named constants are the values that 23002, 23003 and 23005 stood for, so that nothing drops out of coverage. The assertions stay unchanged: each code must map to text that is distinct from the unknown-code text and from every other code's text.